The firmware-update fuzzer's final check aborts on runs that are valid. A wait that received only replies naming other blocks makes the session send that block one more time, and the send bound does not allow for it. The check should accept at most one such resend and abort on anything beyond that.

Today the final check limits device.sends to 2 * (3 + blocksRewritten) and ties blocksRewritten to offsetsEchoed. It knows nothing about the session sending a block again after a wait that held only replies naming other blocks. The fuzzer now has an honest amplifier whose reply bytes 14-17 come from the input. That lets a run reach such a wait, and one extra send then exceeds the bound and aborts. I want the session's own count of these waits, staleOnlyWaits, in the invariant. It must be between 0 and 1. It can be nonzero only if staleRepliesSkipped is nonzero, since a wait can hold only other blocks' replies only when those replies were skipped.

I am adding staleOnly to the send bound rather than loosening the constant. A single flat allowance would hide runs that resend for no reason. Tying the extra send to a counted event keeps the bound tight. The session has to expose staleOnlyWaits, which probably still needs adding there. The remaining conditions stay as they are: the ok-run check of at least 3 sends with last at 100, blocks in order, and no skips without an echo. A test should pin a run with exactly one stale-only wait to sends equal to the old bound plus one.